The system-parameters file code handles links at a file's name unevenly. Only writing knows whether a name is the program's own or one the person chose, and only when a caller remembers to say so. Reading ignores the difference, and a refused file is reported without the reason. I want every system-parameters read, write and readability check to know which kind of name it has. A refusal at a link should be reported with the link named, and a failed save should say why.

Right now, WriteMergedSystemParams passes NameKind::kProgramOwn to WriteSettingsFile by hand. WriteSystemParams relies on the default, which is the chosen kind. ReadSystemParams and IsReadableSystemParamsFile take a plain std::string and call ReadSettingsFile, which has no kind at all. So the distinction lives in one argument at one call site. Each new caller has to remember it, and nothing on the read side honours it.

Other modules are moving to a FilePath that carries its own kind. The settings header now has ReadSettingsFile and WriteSettingsFile taking a FilePath, and WriteSettingsFile loses its NameKind parameter. So here I change ReadSystemParams, WriteSystemParams and IsReadableSystemParamsFile to take a FilePath, and I drop the explicit kind in WriteMergedSystemParams. That call keeps passing the string from GetSystemParamsPath(true). In the materials code, a bare FilePath built from a string is the program's own file, so that conversion probably yields the right kind, but I still need to check the constructor. SystemParamsFileOf keeps working on the text, so it gets fileName.Path().

I prefer this to adding a NameKind argument to the read functions as well. That would spread the same manual flag to every reader. It would also leave the readability check and the reads free to disagree with the write about one name.

Every caller of these three functions still needs a look. A name that came from a file dialog must be wrapped with ChosenPath, as the materials window already does, or it will silently be treated as the program's own.

Tests should pin down four things:
- Reading or writing the parameters in force, with a link at their name, is refused, and the message names the link.
- A chosen file is still read and written.
- A failed save reports its reason.
- IsReadableSystemParamsFile still shows nothing and changes nothing.